The air heater coil goes wrong with hot, humid air. Above 100 °C the saturation pressure exceeds the air's 101.3 kPa, so a relative humidity that is harmless at room temperature asks for more vapour than the air's own pressure. For example, 0.22 at 150 °C is already pure steam. The computed density then comes out below zero and the coil silently exchanges nothing. A hot nominal point, such as 40 per cent at 170 °C, is even refused as giving no coefficient.

Such air should be treated as steam at 101.3 kPa, both at sizing and during the run. The first step where this happens should be warned about, and the end of the run should report how many steps it affected.

Today `density` passes `phi * fits::saturationPressure(t)` straight into `fits::humidAirDensity` with a total pressure of 101300 Pa. The saturation fit keeps rising past 100 °C, so the vapour pressure can exceed the total. The dry-air share, the total minus the vapour, then turns negative. Once it outweighs the vapour term, the density goes below zero. The effectiveness relations built on that density then give no exchange at the inputs. At the nominal point they give no usable coefficient, which is why a 170 °C point at 40 per cent is refused outright. None of this is reported, so a user sees a heater that does nothing.

Physically, air at 101.3 kPa cannot hold vapour above 101.3 kPa. Anything more is steam without air. I want the density to take a vapour pressure no higher than the total pressure. With the vapour equal to the total, the formula reduces to steam's density at that temperature, and the coil exchanges as the relations give it.

I could clamp the relative humidity instead, or refuse such inputs. Clamping the vapour pressure inside `density` catches every caller in one place, the nominal sizing as well as the step, so the two cannot drift apart. Refusing would stop runs in which hot air is legitimate.

I will add a small `vapourPressure(t, phi)` helper and a `kPressure` constant, so the capped density and the warning test use the same numbers. In `step`, after the early return for the too-cold case and after that case's warning, I check whether the vapour pressure of `tair` and `rfair` exceeds `kPressure`. If it does, I count it through `countWarning` on a new counter in `IP[11]`, next to the existing too-cold counter in `IP[10]`. The warning carries the two air inputs, the vapour pressure in kPa, and `kPressure / vapour * rfair`. That last value is simply 101300 divided by the saturation pressure, the highest relative humidity the air could hold. `init` resets the new counter as well, and `last` reports it after the too-cold count.

The nominal point gets the cap but no warning of its own; only steps are counted. A vapour pressure exactly at 101.3 kPa is not warned about, because the test is strict. Below 100 °C nothing changes, since the cap never applies there. New codes are needed for the warning and its count: 200811 with `r0 r1 r2 r3` and 200812 with `i8`. I should probably also check that the block's integer storage reaches index 11. The header comment needs to explain the steam case and the roughly 128 °C threshold for 40 per cent at the nominal point.

The test's reference `airDensity` must cap the vapour pressure the same way. It should step through several cases: 150 °C at 1, 120 °C at 0.9, 150 °C at 0.2, 130 °C at 1 and 60 °C at 1. Only the first over-pressure case should be warned about, with `r3` near 101300 over the saturation pressure. Every case should match the expected outlet temperatures and heat, with positive heat. At the end the count should equal the number of over-pressure steps. The frame's own warnings about unusually hot inlet air need to be filtered out. A second instance sized at 170 °C and 40 per cent should initialise cleanly and deliver its nominal output.